When one KD 60 in a strip-sensor pair has a clock that is not yet known, because it just joined or just restarted, a vehicle can still be taken for a speed. The other sensor's detection is kept waiting, and later it gets paired with an unrelated vehicle's detection. That produces wrong speeds. A pair should measure only while both sensors are ready. Until then the ready sensor's detections should be filed alone.

Right now the supervisor's header describes pairing only in terms of registry order and the two oldest detections. measurePair checks only whether both sensors have a tube distribution. On the sensor side, onTimeStampReceived refuses a stamp only when state is not READY or its signature check fails. A sensor that is READY but has fewer than four stamps latched since it was made or restarted has an unknown present clock, yet its detection is still accepted. When the new clock is later known, a detection that lost its partner, or one kept from before, can pair with the next unrelated vehicle. The fix has two parts. Kd60 refuses and clears detections until isReady(), and it also ignores tube distributions in that window. measurePair then returns early when either sensor is not ready, filing the ready one's waiting detections alone. I considered holding those detections until the partner becomes ready, but they could never be matched, so filing them alone is correct.

This file only needs its top comment updated to state the new rule. I still need to check the isReady() declaration comment and the Kd60 handlers. Tests should cover two cases: a second sensor that joins, and one that restarts. In both, while it is READY but not yet ready, a passage gives no speed and the first sensor files its detection alone. Once it is ready, the same passage gives 10 m/s on both. There should also be a parameterised unit test on stamps before readiness.